Today the "NIC ports changed" status from the transport is the same number as the library's "Resource Busy" code, so a delete that fails because the node is still linked cannot be told apart from a port change. Also, when the NIC ports cannot be counted again, the failure is read as a change of ports, and a rebuild is requested for no reason. Ports-changed needs a code of its own. A failed count should be reported as a plain failure, with nothing sent and nothing rebuilt.

In the transport header, kZotaStatusPortsChanged is 4, the value delete_node returns for "Resource Busy". zota_os_refresh_nic_ports counts ports with os_get_nic_port_instances, which returns 0 with the device closed when the interface names cannot be read. A failed read therefore looks like "now 0 ports". That differs from nic_valid_hba, so the handler is told to rebuild. issue_through_nic also turns any nonzero refresh result into kZotaStatusPortsChanged.

I'll put a public code in the core header, outside both the library messages and the catalogue range, and derive kZotaStatusPortsChanged from it. The explanatory text moves into zota_status_text, so the transport can set the last status without a string of its own. delete_node should name its busy code rather than use a bare 4. For counting, a separate os_count_nic_ports that reports failure apart from the count is cleaner than overloading 0. On failure, the refresh logs, leaves nic_valid_hba alone, leaves the device closed and returns kZotaStatusFailed. issue_through_nic returns that status unchanged. A test should remove the config the count reads, then issue a NIC command and check five things: it returns kZotaStatusFailed, the handler is not called, the port count stays, nothing is sent, and the instance handle stays kNoHandle.